Every user-facing message in the add-to-zip action is built inline as a string literal: the "not found" errors, the "could not add the information" failure and its causes, the "the information will be added to the file" notice, the "done" confirmation, and the dialog titles. The same wording, such as the " OK" and " ATENCION" titles, is repeated across modules, and nobody can review or correct the texts without reading the control flow. The messages should live in one place per area. What the user sees must not change, and the logic must not change either.

PulsarAdicionarZip checks that the package exists under app.Envios(). It then checks that each of the four member files resolves through RutaCorta, reads the package, strips any old version trailer, and calls AgregarAlZip. After that it shows a notice, runs ControlarZip, appends TrailerVersion, writes the file, and reports success. Each step that speaks to the user builds its text by hand. The "NO SE HA ENCONTRADO " prefix appears twice, the failure lambda stitches "\r(" and ")" around the cause, and the titles " ATENCION" and " OK" are bare literals. The same titles and similar wording also appear in the FTP transfer, the declaration pipeline and the TXT capture code, each copying them separately.

I want each area to have its own texts header. The viewing messages go into one for this module, and the shared pieces, like the dialog titles, go into a shell-level one. I'm choosing small builder functions for messages that take a file name or a cause, such as the not-found error, the add failure and the incorporation notice. Fixed strings, such as the "could not read the package" cause, the HECHO confirmation and the titles, become constants. I could put every string in one global table, but that would tie the viewing code to the transfer and declaration texts. Splitting by area follows the existing directory layout, and it lets a module include only what it shows.

The main risk is changing a byte that users see. The add failure has to keep the "\r(" before the cause and the closing ")". The incorporation notice has to keep its accented "incorporará", the " :\r'" and the quotes around the zip name. The titles need their leading space. Errors that come back from AgregarAlZip and EscribirArchivo still pass through the same fallar lambda unchanged, so only the wrapper text moves. The order of checks and the return values stay as they are.

Every module in this effort needs the same treatment: the FTP transfer, the declaration generator with its DATOSEMP and compaction errors, and the TXT capture checks. The shared titles should only be defined once, in the shell texts. A test should call each builder with a sample name and cause and compare the result to the exact old string, including the carriage returns, quotes and accents. It should also assert the constants' literal values. Then a fake Mensajes in the add-to-zip flow can confirm that a missing package still produces the same error text and returns NoAdicionado.